The Win32 file-system code manages its OS handles by hand. Search handles, file handles, module handles and tokens are each closed with a matching FindClose, CloseHandle or FreeLibrary call on every return path, or in a hand-written destructor. This is easy to get wrong. A handle can leak if anything between opening it and handing it on throws, and it is easy to overwrite the last error code when closing before reporting a failure. I want every handle closed automatically and exactly once, and ownership passed explicitly to file and search objects. Callers must see the same error codes as before.

Right now each function closes its own handles. `StoredName` and `GetInfo` call `FindFirstFileW`, test against `INVALID_HANDLE_VALUE`, copy `fd.cFileName` and call `FindClose` themselves. `FindFirst` holds a bare `HANDLE` and then builds a `TWin32FindHandle` around it, which calls `FindClose` in its destructor. If `std::make_unique` throws between those two steps, the search handle is lost. `SetTimes` has to save `GetLastError()` into `code` before `CloseHandle`, because closing can change the last error. The file-open path hands a raw `HANDLE` to `MakeFileStream`, and the stream's destructor calls `CloseHandle`. The same hand-written pattern shows up in the device code (`LoadLibraryW`/`FreeLibrary`, a device `CreateFileA`) and in the power code (library and process token).

The root problem is that ownership lives in control flow, not in types. I plan to use small move-only owners instead. `THandle` is for kernel handles closed with `CloseHandle`. `TSearchHandle` is for `FindFirstFileW` results closed with `FindClose`. `TLibrary` is for modules. They probably live in a shared win32 handles header, and the duplicated `Proc` helper moves there too. Each owner needs `Get`, boolean validity, move, and `Put` for the token case and `Reset` for the module case. I considered `std::unique_ptr` with a custom deleter. It fits poorly, because `unique_ptr` treats null as empty, while `CreateFileW` and `FindFirstFileW` report failure with `INVALID_HANDLE_VALUE`, not null. Adding more hand-written destructors, as `TWin32FindHandle` already has, would only repeat the pattern I want to remove.

The sentinels need care. `OpenProcessToken` and `LoadLibraryW` fail with null, and `CreateFileW` fails with `INVALID_HANDLE_VALUE`. `THandle` therefore has to treat both as empty, and must never close either one. `GetInfo` passes `INVALID_HANDLE_VALUE` straight into `TSearchHandle` for wildcard paths, so the search owner must also treat that value as empty. Error ordering stays correct with the owners. In `SetTimes`, `return ok ? ERROR_SUCCESS : GetLastError();` is evaluated before `h` is destroyed, so the close cannot clobber the code and the separate `code` variable is no longer needed. In `StoredName`, the returned `std::wstring` is built from `fd.cFileName` before `search` closes. `FindClose` does not touch `fd` anyway.

`TWin32FindHandle` will take its owner by value and move it in, so no destructor is needed. `FindNextFileW` then uses `handle_.Get()`. `FindFirst` builds the owner first and moves it into `make_unique`. If the allocation throws, the handle is still closed. The file-open path moves a `THandle` into `MakeFileStream`. That means `MakeFileStream` and `TWin32FileStream` have to accept `THandle`, and every `ReadFile`, `WriteFile`, `SetFilePointerEx` and similar call goes through `Get()`. In the device code, the `TSetupApi` destructor goes away. Its failure branch calls `Reset()` on the module, and `Loaded()` asks `Valid()`. The power code wraps both the library and the token. Other callers of `MakeFileStream` or the moved `Proc`, if there are any, still need a look.

Moves must leave the source empty, so no handle is closed twice. Move assignment must close whatever the target already held. Copying must not compile. I also need `<utility>` wherever `std::move` is used. The file-open path keeps its read-only check before `CreateFileW`, and its `shareMode & 7` masking stays as it is.

Tests should pin these points down. A failed `FindFirst` on a missing pattern returns the same code as before and leaves `handle` empty. A successful search can be iterated and then destroyed without error. `SetTimes` on a missing path still returns the OS error, not a code changed by a close. `GetInfo` on a root or a wildcard path still falls back to `LastName`. For the owners themselves: default construction is empty, construction from null and from `INVALID_HANDLE_VALUE` is empty, a moved-from owner reports empty, and `Reset` on a valid owner closes it exactly once.